When a tap outside the inputs puts the on-screen keyboard away, the focus should not be lost or left on a text field. It should land on a named control of the page that can be tabbed to and takes no typed text. That way keyboard and screen-reader users keep a usable place, and later keystrokes do not type into the field. Tests need a shared way to check this.

Today the tap-outside test for one page only checks that the focus is either nothing or outside the page. That means losing the focus entirely counts as a pass, which is the outcome we no longer accept. The login page needs the same check for its username and password fields. So I want one helper in the shared keyboard test support that both tests call. It should fail if the focus is null, lies outside the page, or has no Qt::TabFocus in its policy.

To decide "takes no text" and "named", I'm asking the accessibility interface rather than casting to QLineEdit. A role of EditableText or an editable state catches any text input. An empty trimmed Name catches controls a reader can't announce. On each failure the helper logs the object name, or "nothing" if there is no focus, and for a text input or a missing name also the reason, so a failing QVERIFY says where the focus went. The login test also presses a key afterwards and confirms the field stays empty.